The main window of the tool cannot talk to the EnOcean USB stick yet. It has no way to open a COM port, read or write bytes, send a radio telegram to a DALI controller, or handle the telegrams that come back: answers, announcements and push-button presses. We need the window to own that serial link. It has to find the stick's port, open and close it, learn the stick's own ID and record controller answers where the rest of the program can read them. Tests must be able to point the window at a simulated stick instead of real hardware.

Today the window header has the configuration model and the dialogs. Its link state is already declared, with PortReadTimeout, StickOwnId, BaseIdChangePending and the Tag that remembers the last COM port. But nothing holds an actual port, and nothing buffers received bytes. Every handler that should reach the stick has nothing to call. So the window needs a serial port member and a receive ring it owns. Around them go a small set of operations, patterned after the classic COM calls: open a port by number, read with a wait, write from a pointer or a span, flush input, close, and fetch the last error text. On top of those sit sending a radio telegram to a destination ID and processing a received ESP3 packet. The controller-answer, announcement and push-button sorting probably lives in the link-layer classifier, and the window only acts on the result.

The main design question is testability. Port enumeration and the COMn-to-device-path mapping are system calls. Instead of an interface class or compile-time switches, I expose two std::function members, EnumeratePorts and ComDevicePath. The constructor sets them to the platform defaults, and the test fixture replaces them with its port list and path map. The fixture can then offer a stick whose device path is the simulator's pseudo port. Small read-only accessors let tests check state without reaching into private members: PortOpen, OwnId and BaseIdChangeAwaited.

Some state is program-wide rather than per window. That covers the selected controller's last answer-shaped telegram (nine bytes, matching the simulator's Payload), a flag saying a good answer has just arrived, and the count of DALI send attempts. They become extern globals beside FormMain. Tests have to reset them in SetUp, or one test's answer will leak into the next. I also add a Timer2Tag, the tick count for a connect watchdog, next to the existing Tag. FormDestroy must close the port so that tearing down a window never leaves the device open.

Tests should check several things. Starting the tool picks COM42 from the injected list. Clicking the connect button opens the port. OwnId becomes nonzero within a bounded pump. Frames the program sends reach the simulated stick. An answer from the selected controller sets AnswerReceived only when its CRC checks out.